When memory runs out, the user sees only "Internal Error: not enough memory". That gives no size and no hint of what to do. The message should say plainly that memory ran out, how much was asked for, and how far to raise the limit. It should not look like a program bug.

InternalErrorText rethrows the captured exception. For std::bad_alloc it returns the fixed string "Internal Error: not enough memory", so a user who hits a memory limit is led to think the program is at fault. The follow-up text already exists as OutOfMemoryFollowUp in the address-space code. ReportError uses it for the can't-allocate codes, and allocators now record the requested size through NoteAllocationFailure. So the bad_alloc branch should return "Not enough memory. " plus OutOfMemoryFollowUp(), and the header comment has to be updated to match.

The follow-up depends on process state, such as the limit and whether a failed request was noted, so this test cannot compare exact text. It should check only that the result starts with "Not enough memory. " (rfind at position 0). The other cases still compare exactly: runtime_error with text, runtime_error with empty text, a thrown non-exception, and nullptr. Those branches are unchanged.